Exporting a report to RTF mishandles bad UTF-8 in the text. Overlong forms, encoded surrogates and values beyond U+10FFFF are passed on as if they were characters, so their \u escapes do not read back: a lone surrogate, or a wrong pair. Such bytes should come out as '?', the same as other malformed input. Separately, replacing an existing output file should not live in the RTF writer. When it fails, the error should name the file and give the reason.

NextCodePoint reads a lead byte, works out how many continuation bytes follow (`extra`), and checks that each one has the 10xxxxxx form, returning '?' when one is missing. It never checks the value it builds. An overlong encoding such as C0 80, a three-byte encoding of something in D800–DFFF, or a four-byte sequence above 0x10FFFF all come back as code points. The RTF side then writes them as \u escapes, and a reader cannot turn those back into the text. I will index a small table of the least value allowed for each `extra` count: 0, 0x80, 0x800 and 0x10000. Anything below that bound, above 0x10FFFF, or inside the surrogate block returns '?'. This keeps the existing fallback instead of adding a second way to fail, and the header comment needs to say so.

WriteFileReplacing does not belong in the RTF writer. It builds a ".~name.N" temporary next to the target using std::random_device, writes it through std::ofstream, removes it if writing fails, and renames it over the target. On failure it throws VbError 75 with only "Path/File access error", which says nothing about which file or why. The writer should only produce text. The file replacement moves to a system-level routine that reports the path and the reason, and the report caller wraps that failure in error 75, adding the path and reason after the old words. Once it is gone, this file no longer needs the filesystem, fstream, random, cstdio or vb_error includes. It only needs <cstdint> for uint32_t. The export test that seeds an old file must call the new routine instead.

Tests should check that C0 80, ED A0 80 and F4 90 80 80 each become '?'. They should also check that the smallest valid value of each length still passes: U+0080, U+0800 and U+10000. A valid four-byte character such as an emoji should still come out as a correct escape.